When a command-line verify= check finds that a table differs from its collection, the program still exits 0 or 1, the same as any other success or failure. Scripts cannot tell "the copy differs" apart from "the run worked" or "the run broke". A mismatch should give its own exit status, 3.

Right now TApp::Run maps the bool from RunCommandLine directly to ExitSuccess or ExitFailure. TBrimlet::RunCommandLine returns processor.Execute(...) and nothing more. The processor, and the session handler under it, now learn whether a verify check found a difference. This happens either through the large-run hooks or, for parallel ranges, through a child process status of 3. That fact is lost before it reaches the exit code, because a bool has no room for a third outcome.

I don't want to turn RunCommandLine into an int-returning call, because every subclass already uses its bool contract. Instead I'll add a virtual CommandLineStatus(bool) on the base class, with the old mapping as its default, and have Run call it. TBrimlet records differs_ from processor.Differs() after Execute and overrides CommandLineStatus to return ExitDiffers (3) whenever the flag is set. Otherwise it falls back to the base mapping. The override puts 3 ahead of a failed run, so a run that both fails and records a difference reports 3. The exception paths in Run still return ExitFailure.

A test should pin down four cases: 0 for a clean verify, 3 for a mismatch (also through the parallel path), 1 for an ordinary failure, and 1 when the run ends by exception.